The XML writer tests check the twelve-hour, no-marker time format by calling the date-time formatter directly with hand-built QDateTime values. That duplicates what the byte-for-byte document test should already prove. The tests should pin this behaviour through the written output instead.

Right now DateTimesUseTheTwelveHourClockWithoutMarker passes QDateTime values straight to PassFileXmlWriter::dateTimeText. It expects 00:05:06 to print as 12:05:06, 23:59:59 as 11:59:59 and noon as 12:00:00. It also checks that dateText(45000.9) gives "15.03.2023" and that dateTimeText(1e300) is empty. The clock checks are tied to one QDateTime entry point. What matters to users is the text that ends up in the file, and SmallDocumentByteForByte already compares writer.write(f) against an exact expected string. So I drop the three QDateTime assertions and leave a comment that the document test covers midnight, noon and the afternoon.

That comment has to be true. I still need to confirm that the fixture behind SmallDocumentByteForByte holds timestamps at midnight, noon and an afternoon hour, and add them if it doesn't. The rest stays as a smaller test, renamed DatesDropTheTimeAndNoDateIsEmpty. It pins two things: a date-only value drops its fractional day, and an out-of-range serial such as 1e300 yields an empty string. Neither is easy to show inside the sample document.